Opening or building a report is slow because every label, memo and header font asks the system's font configuration again to find out whether the Windows family (Times New Roman, Arial, Courier New) exists or must fall back to its Liberation twin. A layout asks for the same few families many times. Each report should look up each family once and reuse the answer. The fonts it hands out must stay exactly the same as before: same family, size, weight and style hint. Otherwise printing, preview and export would look different.

Today ReportFont is a free function. Each call walks the table of twins and asks QFontDatabase::hasFamily about the original and the twin, and every such query goes back to the system's font configuration. LayoutBuilder's NamedCaption and Memo, and AddHeader's labels, all call it directly, so one layout repeats the same lookups for every caption. TQuickRep also builds its QPrinter eagerly in the constructor, which loads the printing support even for a report that is never printed. That is probably worth deferring in the same pass, by making the printer when Printer() is first called.

I want the cache to belong to each report rather than be a global static. That keeps it bounded, ties it to the report's lifetime, and avoids shared mutable state. So I'll add a small ReportFonts object that holds a map from layout family to the family actually used. The report keeps one of these, and the layout code asks report_->Font(...). I'll keep ReportFont as a wrapper that builds a fresh ReportFonts each time. That way existing callers and tests still get a freshly resolved font. ReportFontDefault has to lose its const, because it now goes through the report's cache. The TypeWriter style hint still depends on the asked family as well as the chosen one, so Courier New keeps it even when no twin is found.

The test should ask for families in a mixed order, with repeated families at different sizes and weights. That catches a cache keyed wrongly or one that returns a stale size or weight. Each result must equal ReportFont for the same arguments. Symbol, which has no twin, must stay Symbol. A built layout's label must carry the expected font.